The command-line material editor keeps several pieces of host work in its own sources: loading a Substance archive into a material (optionally wrapped in an environment material), choosing the active graph, reading an entered value, describing one attribute as JSON, and naming image data types. A second host program that needs the same behaviour would have to copy all of it. These pieces should live in shared code that any host program can call. The editor's report output, warnings and graph choice must stay exactly as they are today.

In the material report source, `describeAttribute` is a free function in the global namespace, declared in MaterialReport.h. It builds the label, id, type, current value (through `oxSubstanceAttributeSync().getOsgAttribute` and `oxValueForms::valueToJson`), range, widget, default text, visibility and description of one attribute. Beside it, a file-local `dataTypeName` maps the osg image data types to "uint8", "uint16", "uint32" and "float32", and anything else to "unknown (0x…)". The edit session also calls `describeAttribute` to work out value warnings. That ties attribute description to the report file, although it is really value-form logic.

I am moving `describeAttribute` into the `oxValueForms` namespace. Apart from `oxSubstanceAttributeSync().getOsgAttribute`, it only uses that namespace's own helpers, so it belongs with them, and inside the namespace it can call `valueToJson` and `describeRange` without qualification. The oxValueForms header then needs host/Materials.h for `USubstanceMaterialPtr`, and its source needs oxSubstanceAttributeSync.h. The declaration and its comment leave MaterialReport.h. I am not keeping a forwarding wrapper in the report: the only callers I know of are `describeGraphs` and the edit session's `set`, and both can call `oxValueForms::describeAttribute` directly.

For the image type name, I am deliberately not reusing `oxValueForms::dataTypeName`. That header already declares a function by that name, and it is probably about attribute value types, not osg image data. The image naming goes to the new shared host-setup header along with archive loading, graph selection and value reading. The report then calls the shared image-type function. I still need to confirm that it reproduces the same four names and the same hex "unknown" text. The same move removes `readValue`, the `HostMaterial` struct and the inline modifier-plus-archive graph selection from the tool's files. `main` then sets up the host through a single object instead of `oxStandIn::ScopedSubstanceService`. MaterialReport's own include of oxSubstanceAttributeSync.h may now be unused; that still needs a look.

A test should confirm that a full material report is unchanged: attribute entries with their optional keys present only when non-empty, a null value when the attribute cannot be read, and component image `dataType` strings, including the unknown case. It should also check that a `set` outside a range still gives the same warnings, and that choosing a graph by name or index still changes what reset and apply act on.